Some volumes have folder offsets that cannot be read as a tree. When that happens, the reader puts their entries into folders by order alone. That placement can be wrong, and the window never says so. Extracting such a volume can then write files into the wrong folders, where they may replace the user's own files. Also, when two entries end up on the same path, the user is not told that one of them was left out. The window should warn when a volume is loaded this way. It should ask before extracting, going on only on an explicit click. It should also report any entry skipped because another entry already has its path.

Today LoadVDF's only report after loading is for entries lying beyond the end of the volume. BitBtn3Click goes straight from the selection to the folder dialog. The ExtractVDFs report switch has cases for names it refuses, unwritable files and unreadable data, but none for a duplicate path. The volume itself decides whether its tree came from the directory offsets or was placed by block order, and treeFromOffsets() tells which. The window has to use that. On load I report a new line, 1319, with an English fallback, and no detail text. I keep the English in one constant because the same sentence also opens the extraction question.

The question comes before the folder dialog, so the user decides before choosing a target. It names the volume path in native separators, then the warning, then "Extract all the same?" as line 1320. I pass DialogService::Destroys so that neither Enter nor Escape goes on and only a click extracts. I don't simply refuse to extract: the order-based placement is often right, and the user may want the files anyway. The extraction worker probably now skips a second entry that lands on a path another entry has already taken. That surfaces here as Kind::SamePath, which I report as line 1321 with the entry name. Lines 1319 to 1321 still need entries in the language files.

One risk is crying wolf. Empty folders used to make the offset check fail, so ordinary volumes would have triggered the question. The tree builder is changing so that a folder whose offset does not point forward at a block start reads as empty. A volume with empty folders should therefore stay "from offsets". The window test should check several things. Loading an order-placed volume gives exactly L1319. The question text matches. Enter and Escape both leave the output folder empty. A volume with empty folders loads and extracts without asking. A duplicate path is reported rather than overwritten silently.